Journaling a large write inserts its journal rows into the journal table one statement at a time. For writes that touch many rows, this per-statement overhead slows the whole operation down. Journal rows should be inserted in bulk so big journaled writes finish faster, with the journal contents unchanged.

Today JournaledWrite prepares one RowInserter over the eleven journal columns. startBatch binds the action's columns once per batch. Then write fills the reused key_, before_ and after_ strings, binds the row's columns and runs the statement once per captured change. SQLite does a fixed amount of work for each statement it steps, and that cost is repeated for every journal row. RowInserter can be taught to take a row count and build a statement with that many value groups, and then I batch rows into it. Its placeholder numbering changes from explicit ?N to plain ?, which is still sequential, so existing single-row callers are unaffected. Param becomes zero-based so each row's offset can be added to it.

Binding happens in place, so the JSON for each row has to outlive the call that produced it. It should also stay allocation-free. For that I keep a vector of Pending rows with reused strings, plus a filled_ count. When the batch fills up I run the multi-row insert. Flush and Commit then call insertPending to write out whatever remains, using a second, single-row inserter for a partial tail rather than preparing statements of odd sizes. startBatch has to bind the action columns into every row slot of both inserters. Tests should pin down journal contents for change counts of zero, one, exactly a full batch, and a full batch plus a remainder, and should check that row order and the action columns match the old output.